A render child lives for the whole document unless a page fails or is stopped. Whatever the interpreter keeps between pages grows slowly, so a very long document makes that child's memory grow without bound. Memory should stay bounded whatever the document's length, without giving up the speed of reusing a child.

Today PageProcess forks a child from the process as it stands and keeps it for page after page, so the interpreter's caches carry over. In Render, when the kDone packet arrives, the child is stopped only when header.ok is false. A healthy child on a long document therefore never restarts, and whatever the interpreter holds onto between pages accumulates. I'll give PageProcess a pages-per-child limit through its constructor and store it in pagesPerChild_. Child counts the pages asked of it, and on kDone the parent stops it once the count reaches the limit, just as it does after a failure; the next Render then starts a fresh one. Counting in the parent keeps the child's own loop unchanged. I prefer this to a memory threshold because it needs no measuring and is predictable.

The constructor change means the Ghostscript caller must pass a value. I'll pick 100: a fresh child then costs nothing measurable, while few enough pages go by that retained state stays small. Since the count is per Child, a child restarted after a failure begins again at zero. A test should pin down that with a limit of N, page N+1 is rendered by a new child, that a failed page still ends the child, and that a limit of 1 gives each page its own child.